The presentation map tests carry their own private helper for writing a map to its archive bytes. Other test files probably need the same save step. Each one keeping a copy risks the copies drifting apart. These tests should use the project's shared round-trip test support instead, so every conformance test saves a record the same way. What the tests check should stay the same.

Right now the anonymous namespace in this test file defines a template `saved(map)`. It builds a `CZentrixArchive`, calls `map.Serialize(out)` and returns `out.takeStoredBytes()`. Two tests use it, and both pass its bytes to `loadInto`: the ascending-keys iteration test on `CRiskPresentationMap` and the expanded-state test on `CLayoutPresentationMap`. I want one shared save step so this file stops keeping its own. I'll include "tests/RoundTrip.h", add `using conformance::save;` and drop the local helper. I'm assuming `save` returns the same byte vector from the same `Serialize` call. I still need to check that in the header, along with the return type `loadInto` expects.

I'm keeping `loadInto` local. It reads into a map that may already hold entries, and a generic load that builds a fresh object would miss that case. I'll add a comment saying why it stays. The tests shouldn't change their meaning. After a round trip through the record, the map must still compare equal to the original, in both tests.